Sound-shaping features such as the graphic equalizer and the resampler settings have no way to add their filters without overwriting each other. Writing the engine's whole filter chain replaces whatever another feature had set. Also, if a filter cannot be built when a file's audio starts, the file fails with a generic error and nothing plays. What I want is for each feature to own its own part of the audio filter chain, and for the resampler to be configurable. A filter that breaks playback should be taken out, the user told so in a clear message, and the file played again without it.

Today the core exposes only setMpvProperty and command. Any feature that wants to shape the sound would have to write "af" whole, and that replaces every other feature's filters. The resampler has no setter at all. On the failure side, handleEndFile emits errorOccurred straight away for an error end. The one exception is MPV_ERROR_AO_INIT_FAILED, which goes to fallBackFromExclusive; that function switches "audio-exclusive" off and schedules a replay of the entry by its queue index. handleLogMessage looks only for "Failed to initialize audio driver". A filter that fails at audio start therefore surfaces as an unexplained file error.

I'll give each feature a slot in a shared chain, kept in an AudioFilterChain that MpvCore owns and builds over the session. The public calls are setAudioFilter, clearAudioFilter and audioFilter. setAudioFilter returns false and emits audioFilterFailed with the session's error string when the engine refuses the filters. I'll add a comment on setMpvProperty warning against writing "af" there. The resampler is not a filter in this engine but the "audio-swresample-o" option. setAudioResampler translates the player's "lavrresample:…" notation through engineResamplerOptions, and it logs a warning and returns false for text it cannot read. The alternative of routing all of this through engineWritesFor and setMpvProperty would keep one entry point, but it would still let one writer clobber the others.

The hard part is ordering. onMpvEvents drains events first, and the engine hands over its log lines only after all pending events, so the end-file error arrives before the log line that explains it. I'll stop emitting errorOccurred from handleEndFile for ordinary errors and queue them in endErrors_ together with their entry id. After the drain, logCaughtUp runs, and then reportEndErrors either emits each error or drops it if that entry is being replayed for filters. Non-driver log lines go to takeOutFailedFilters. It asks the chain which slots failed, warns, and emits audioFilterFailed for each removed slot. Only if the audio actually failed and something was removed does it replay. The entry to replay is the last queued end error's, or else currentEntryId_, which handleStartFile now records from the event.

To share the replay, I'll split the timer part of fallBackFromExclusive into replayEntryLater and rename its delay constant, since it no longer belongs to exclusive mode. That function ignores entry ids that are not positive and still checks loadGeneration_, so a load the user starts in the meantime wins. The chain also needs to know whether audio is running. It is set false on start-file and end-file, and true in the event that reports playback running, which also clears replayedForFilters_.

There are edge cases. replayedForFilters_ lets one entry be replayed only once per failure cycle, so a chain that keeps failing cannot loop forever. A second failure for the same entry falls through to errorOccurred. An audio-only file fails outright, while a film would play on silent, and both get replayed. AudioFilterSlot must be registered as a metatype so the signal can cross queued connections. The constructor's initializer order matters too: audioFilters_ is declared after session_, so it is safe to dereference the session there, but the declaration order needs a check.

Tests with a fake EngineSession should pin down several things:
- A refused setAudioFilter returns false, signals once, and leaves the slot's previous text.
- An error end followed, within the same poll, by a filter-failure log line produces audioFilterFailed, no errorOccurred, and one playlist-play-index for the right entry.
- A repeat failure after the replay reports the error.
- Ordinary error ends are still reported, just after the drain.
- Unknown resampler text returns false.
- A user load during the delay cancels the replay.